In right-to-left windows, skinned controls must copy their cached pictures onto the target DC without mirroring. Today every paint routine has to remember to turn the target DC left to right itself, after taking it. That repetition is easy to miss in new or changed paint code, and a missed spot shows a flipped control. Any DC a painting is given, or opens for itself, should simply be left to right while the painting runs.

Right now, PaintThroughCache, TskStaticWnd::PaintStatic and TskSizerWnd::PaintGrip each build a TGivenOrOwnDC and then a separate TLeftToRightDC on Target.DC() just before the BitBlt from the cache. The group box paint in another file does the same. I am moving that into TGivenOrOwnDC. Its header comment now says the DC is left to right either way while the painting runs (see UnmirroredDC). A given DC now gets a TLeftToRightDC member, which turns it back when the painting ends. The member is declared after FSaved, so it is destroyed before the own DC's state is restored. With that in place, the per-site Unmirrored lines are redundant and I drop them. This is better than adding helpers at each call site, because the class is where every painting gets its DC.

One thing changes in timing. In PaintThroughCache the DC used to be unmirrored only after Rebuild(), and now it is unmirrored from the moment Target is constructed. Rebuild probably draws into the cache bitmap rather than the target, but that needs a look. For an own DC the member receives a null HDC, so TLeftToRightDC must tolerate null, the same way TSavedDC now does. Code that really wants the window's mirrored layout, like the combo box frame, has to go through DrawLaidOutAsWindow. A test should check two things in a WS_EX_LAYOUTRTL window: the blitted picture lands unflipped, and a DC passed in through WM_PAINT or a print has its original layout back after the paint.